Every setting is declared today as a bare string key, with its default kept in a separate constant. Each reader has to pair the two by hand and pick the right typed getter (string, seconds, and so on). Tests that override a setting must wrap the key in std::string before handing it to ScopedSetting. A key can therefore drift from its default or be read as the wrong type, and the test code is noisy. Each setting should carry its own key, type and default, so that reading it or overriding it in a test takes only the setting itself.

The Ning service now reads three settings. fullURLforApi calls Settings::shared().string(kNingAPIBaseSetting, kDefaultNingAPIBase). registrationUrlString does the same with kNingDomainSetting and kDefaultNingDomain. makeRequest calls seconds(kNingDeadlineSetting, kDefaultNingDeadlineSeconds). All six constants are string_view or double inline constants in the service header. Nothing ties a key to its default or to its type except the caller picking matching arguments. In the tests, ScopedSetting and the optional apiBase holder both take a std::string key, so every override reads std::string(kNingAPIBaseSetting) and similar. The same pattern repeats across the ad, tracking, click, gzip, memory-pressure and Twitter tests.

The fix is to make each setting one declared object that knows its key, value type and default. Settings::shared().get(setting) then returns the right type with the default already applied, and ScopedSetting accepts the setting directly. For Ning I move the declarations out of the service header into a social settings header, which the service header includes. Code that already sees the header keeps seeing the names. The three reads in the service collapse to a single get each. The deadline read passes get's result straight to setTotalTimeOutSeconds, so the deadline setting's type has to convert to the seconds value that call expects. I keep the old string and seconds overloads out of the new call sites. Leaving both styles around would let the key/default split come back.

I could keep string keys and only add a ScopedSetting overload that takes string_view, which would remove the std::string wrapping. That fixes the noise but not the drift between key, default and type, which is the real problem. A central registry map from key to default would catch drift only at run time. A typed object catches a wrong type at compile time and keeps the default next to the key.

Edge cases. ScopedSetting with platform::Value{} is used to unset a setting, for example the ad server URL in the analytics test. After that, get must fall back to the declared default, or to "no server" where the default is empty. Tests that store a Value of a different shape, such as the deadline's 1.5 or the inflate limit's 16 << 20, still have to be read back as the setting's type. The AHostSettingThatMakesNoURL test relies on a string that does not parse as a URL. The setting must keep such a string as it is, so the failure still comes later, on a later turn, and not at read time.

Every other consumer has to move as well. That means the media server URL, ad server URL, tracking server, debug access code, click-to-X prefixes, the HTTP inflate limit (which moves to a platform-level setting), the memory-pressure switch and the Twitter OAuth deadline. Each test changes only its ScopedSetting line, except that the memory-pressure test also includes base_settings.h. The existing Ning tests already pin the behaviour. The default domain gives harbourclub.ning.com, and overriding the domain to example.org changes the registration URL. The API base override routes calls to the local server, and a 1.5-second deadline ends a trickling reply. If these pass unchanged apart from the key argument, the typed settings return the same values as before.